Importing an audio file into a song writes its takes without coordinating with any other TrackPorter working on the same folder. Two programs can end up writing the same song at once. The import should hold the song while it writes. The window should give up at once with "The song is in use by another TrackPorter." The command line should be able to wait for the song instead.

Today ImportAudioFile opens the source, checks its length against TakeMaximumSamples, and then goes straight into createTargets. Nothing stops another program from renaming or replacing takes in the same project folder while the import writes. The renames and deletes in the edit code are getting the same protection through SongLock, and its Acquire now returns a bool. I give ImportAudioFile a SongLock::Wait parameter that defaults to Wait::No, so existing window callers keep their signature and fail fast. The command-line import passes Wait::Yes unless it is told not to wait.

I take the lock only after the cheap checks on the source, so a bad or overlong file still reports its own error without touching the song. The lock has to be in place before createTargets, because that is where the first files are made. Since the lock lives on the stack, it is held for the rest of the function, which covers the writes and the final renames. On failure I return ConversionResult::Failed with messages::SongInUse. A folder that cannot be opened is not treated as locked, so the import goes on and reports that problem with its own message. A test should hold the folder's lock from another handle and check two things: with Wait::No the import fails with SongInUse, and no take file changes.